Importing a large contact file into the base gives no sign of how far it has got. Storing the photos takes time, and the window just sits there. Callers of the import need to be able to show progress as the rows are worked through, for example in the import window.

Today importRows walks all the rows, writes each chosen row's photo into the images folder and collects its record. It adds all the collected records to the base at the end, but only when there are any. Nothing is reported along the way, so a caller has no way to drive a progress bar. I will add an optional callback taking the count of rows handled so far. It is called before each row, skipped ones included, and once more after the loop. That way a caller sees the value go from 0 up to rows.size(). Defaulting it to an empty std::function in the header keeps existing calls compiling. That header then needs <functional>. Checking it for emptiness before each call lets those existing calls pass nothing.

I report per row rather than per photo or per record. The photos are where the time goes, and the records are written in one go after the loop. A finer split would only add noise. The callback fires whether or not the row is chosen, so skipped rows still move the count. A test should pin three things. Over n rows the callback gets exactly 0..n in order. A mix of skipped and chosen rows still ends at n. Leaving the callback out changes nothing in the result.